After a signal ends, the half-band up- and down-samplers keep decaying into subnormal numbers, and in silence they can cycle among the smallest ones and never reach zero. This slows every downstream filter. In silence the oversampler should come to rest at exactly zero, with no subnormals in or out.

Both process loops copy the all-pass chains into locals, tick them per sample, and store them back into mEven and mOdd. The downsampler also carries lastOdd into mLastOdd. Nothing ever clears small state. When the input goes silent, each section decays geometrically into the subnormal range. The slowest sections can then settle in a cycle of the smallest subnormals, and those values pass on to the bands at twice the rate and to the down-sampler. I'll flush state below 1e-30 to zero once per block, after the loop and before the copies are written back. That is about -600 dB, far below anything audible.

Flushing once per block keeps the inner loop untouched, and the state stays in registers. It is enough because a decay from 1e-30 takes many blocks to reach subnormals. Per-sample checks or adding a DC offset would cost more or colour the signal. mLastOdd needs the same treatment, since it is state too. The header gains flushTiny and a static flushed helper. The test should feed a cosine followed by long silence. It should count subnormals both at the callback input and at the output, expect zero, and expect the last output to be exactly 0.0.